Consolidation of a long channel by the engine's render job goes wrong once the channel runs past the window of the play list that was sent to the engine. Nothing pauses the render at the edge of that window so the list can be rebuilt further on, and a pass that the engine is holding reads as idle. The result is a bad or stalled consolidation. The render should continue cleanly through channels of any length, in the dialog and in the non-dialog path. It should cancel rather than hang when it cannot move on, and no pause should carry over into later jobs.

Today `ProcEngineStartRender` waits for the device, compiles the channel's Parts onto engine track 1, plays the new Take on the record track and starts `Nat1RenderProcess` over the channel's start and end. `ProcEngineRenderAll` then waits for idle and moves to the next channel. Nothing sets an async hold location, so if the compiled list covers only a window of the channel, the render runs past where the list has data. The dialog path even notes that a stall is ignored because "the engine's render holds no window". There is a second flaw. `ProcEngineIdle` tests `NatXGetStatus(dev) & kNatDevIdle`, but busy (4100) and prepared (4099) share a bit with the idle value, so a held or busy engine can look idle. I'll make that a whole-value comparison. Any loop that watches for idle depends on it.

My fix is to pause the render just short of the window's end, rebuild the list from there, and set the next pause. I'll wrap compile plus hold into one helper. It compiles the channel and asks `ConsHoldPosition` for the hold from the track's window end and `AudBufSize()`. If that hold is not below `ch.End`, it uses `EndOfTime`, meaning no pause. It always calls `Nat1SetAsyncHoldLoc`, even with `EndOfTime`, because a hold left from an earlier channel or job could otherwise stop this one. Both the start and the resume use the helper, so the rule lives in one place. I could instead try to push one list covering the whole channel, but the native link sends lists by window. Working with that window is the smaller and more honest change.

A resume has to make progress. If the rebuilt window ends no further on, the new hold equals the old one and the render would sit there for ever. So the resume step fails unless the new hold is greater than the previous one. `ProcEngineRenderAll` then stops the engine and answers `kIdCancel`. When all channels finish, or on cancel, I release the hold back to `EndOfTime` so a later pass is not paused by a stale value. The dialog needs the same steps: end through a helper that releases the hold, and react to the progress stall command. On a stall it resumes only when the position equals the hold. On IDOK it moves to the next channel only when the channel is complete, because the range end is reached only past the last hold.

In `ProcEngineRenderAll` I'll replace the single wait with a 1 ms polling loop while the engine is not idle. When the clock reaches a hold below the channel's end, the loop resumes. After the loop I still call `NatXWaitUntilIdle`, because idle status arrives before the recorded blocks are on disk. The loop breaks out cleanly instead of returning early, so the final hold release always runs.

Tests can't easily make the real link produce small windows, so I'll add a swappable window-end source, `ProcEngineSetWindowEndSource`. It defaults to `NatLinkListWindowEnd`, and passing null restores that default. A growing window should give holds at 3000 and 5500 before an end of 8000. A stuck window should lead to a cancel, not a hang.

Tests should also pin down the new idle behaviour: a pass held by the engine is not idle and reports the hold as its position, then reports idle and the full end once released. They should pin down `ConsHoldPosition` too: a buffer and 32 samples before the window end, never below 0, and `EndOfTime` when there is no list or the window lies past the time line. Callers of `ProcEngineStartRender` need the new hold out-parameter, and I'll look for any other callers besides these two.